In this header the access specifiers of TInitFile, TPlacementTarget and TInitParam sit flush at column zero, unlike the project's usual layout. They should be indented like the rest of the code base so the header reads consistently and formatting tools stop flagging or churning it.

Right now the `public:` and `private:` labels in TInitFile, TPlacementTarget and TInitParam start at column zero. The members under them are indented four spaces. The fix is purely cosmetic: indent each label by two spaces, which puts it halfway between the class brace and the member declarations. That is the convention I want this header to follow, and probably the one the project's formatter configuration expresses as a two-space offset.

I could re-flow the whole file or change member indentation instead. But the only inconsistency is the labels, so touching just those keeps the change minimal and easy to review. Nothing about behaviour changes: no declarations, comments or signatures move. So there is nothing for a test to pin down beyond the build still compiling. Other headers with the same flush-left labels probably deserve the same treatment, and that still needs a look.